Every benchmark that checks the real-time path for allocations repeats the same few lines. Each one notes the allocation count before the loop and then builds an "allocs_per_block" counter averaged over iterations. The copies drift and crowd the benchmark bodies. I want one shared way to take that measurement and report it.

The allocation-counting header now offers only allocationCount() and the scoped CountAllocations guard. So each benchmark keeps its own local before-count, such as `before` or `allocationsBefore`. After the loop it builds benchmark::Counter(allocationCount() - before, kAvgIterations) under "allocs_per_block". The arithmetic and the counter name are copied into every file, and a slip in one copy would quietly skew that benchmark's numbers. I'll add a small class next to CountAllocations. It takes the count when it is constructed and has a const report(state) that sets the averaged counter. The name defaults to "allocs_per_block" so existing output keeps its name, and it can be overridden where a benchmark wants a second counter.

Because the snapshot happens at construction, callers must create the object right where they used to take the before-count. That means after setup, so set-up allocations stay out of the count. The header now has to include benchmark.h. Call sites across the benchmark files switch to the new class. A quick check should confirm that the reported values match the old ones, with zero on allocation-free paths.